When a figure window opens, the keyboard moves to it and should then go back to the terminal. Today that only works when the terminal's X window is known from WINDOWID. Over ssh there is no WINDOWID, so the keyboard stays on the figure, or on nothing, and the user has to click back into the terminal. The keyboard should go back to whichever window held it before the figure took it, both once the figure is shown and when it closes. If that window has gone in the meantime, the keyboard should follow the pointer.

Right now `returnFocus` and `retire` ask `focusFree()`, which collects our open and spare SDL windows and calls `focusFreeForTerminal`. They then call `focusTerminal` with one of our windows. The free check returns false at once when the WINDOWID-derived terminal id is zero, so without that variable nothing is ever given back. The fix is to remember the window that held the keyboard before we took it. That memory has to outlive a single call, so it belongs in an object the desktop owns: a `TerminalFocus` member next to `windows_` and `spare_`. It reads WINDOWID once, and `noteHolder`, `free` and `giveBack` replace the free functions. I keep the collection of our windows as `ourWindows()` so each caller passes the current list.

The holder has to be noted just before `SDL_ShowWindow`, while the focus is still wherever it was. I pass our windows plus the window about to be shown. If the focus already rests on one of ours, for instance a second figure, the note stays as it was and does not record our own window. `retire` keeps its order: it decides whether the focus is free before hiding, because the window manager may hand focus to its own window afterwards. A noted holder can be destroyed or unmapped before we give the focus back. Setting input focus on it would then raise an X error, so the target is checked under a quiet error handler, and PointerRoot is used when it is not viewable.

A test on a private X server should unset WINDOWID and try three holders: a mapped terminal-like window, PointerRoot, and a window destroyed while the figure is up. The focus should end at the holder, PointerRoot and PointerRoot respectively, both after showing and after closing the figure.